Exporting a large dictionary to kvtml takes noticeably long, and much of that time goes into pretty-printing the XML. Nobody reads that indentation. Export should get faster while the result stays a valid kvtml 2.0 document that KWordQuiz and Parley still recognise and open. Those programs identify a kvtml file from its opening lines, so the XML declaration, the DOCTYPE and the root element must each still begin their own line. A plain-text diff of the output should also stay readable rather than one huge line.

Right now exportKvtml builds the whole document in a QString through a QXmlStreamWriter with setAutoFormatting(true). It emits the declaration with writeStartDocument, the DOCTYPE with writeDTD, and closes with writeEndDocument. Auto-formatting indents every nested element of every entry. For a big dictionary that is a large share of the writing work, on the order of the writing itself, and it yields nothing a consumer needs.

The obvious fix is simply to turn auto-formatting off. But then the declaration, the DOCTYPE and the kvtml root would run together on a single line, and KWordQuiz and Parley sniff those first lines to decide whether a file is kvtml. So I will seed the text with the declaration and DOCTYPE as a literal, each followed by a newline, and let a non-formatting writer append to the same QString starting with the root element. That way the root starts line three. I also write a newline after each entry, so the file stays line-oriented and diffable without paying for indentation, and I append a final newline at the end. Because the writer never calls writeStartDocument, it adds no declaration of its own. Every element is already closed explicitly, so dropping writeEndDocument should not lose a closing tag, but I want to confirm that writeLessons closes everything it opens.

A test should check that the output's first three lines begin with the XML declaration, the DOCTYPE and the kvtml start tag. It should also check that each entry sits on its own line, that the file ends with a newline, and that the document still parses and round-trips through the importer.